The app's diagnostic output all goes through plain qDebug. This covers the export sends (orders, goods summary, monthly report), the card filter, the version check, the state defaults and the view settings. None of it can be switched on or off per area, and it mixes with everything else the program prints. Whoever runs or supports the app wants this application-level chatter grouped under one named logging category. Then it can be enabled, silenced or filtered through Qt's normal logging rules without a rebuild. The messages themselves should stay word for word the same.

Right now the AppCubit export code calls qDebug().noquote() at each step. That is "sending objednavky N", the XML-RPC dump of the orders, the warning that orders were sent but not confirmed locally, and the "sendSouhrn" and "sendVykaz" markers. Because these go to the default category, QT_LOGGING_RULES or a message filter can only treat them as generic debug output. Silencing the app's noise means silencing everything, and so does turning it on. The same pattern repeats in the other AppCubit parts (reloads, filtering, version checks, settings) and in AppState::fromMap. A fix in one file alone would leave the output inconsistent.

I want a single application logging category, app::lcApp, declared in a small shared header, app/app_log.h, and used everywhere the app currently calls bare qDebug. I could define a category locally in each translation unit. That would duplicate the category name string, and nothing would keep the copies in sync. One declaration, with its definition living once in the header's companion source, keeps every part of AppCubit under the same switch. I also considered wrapping qDebug in a custom macro. That adds nothing over qCDebug, and qCDebug already skips evaluating the streamed arguments when the category is disabled. This matters here because orders.toString() on a full export can be expensive. Stringifying m_state in the filter path costs too.

The replacement is mechanical. Each qDebug() becomes qCDebug(app::lcApp) and keeps .noquote() and the exact message text, so anyone grepping existing logs still finds the same lines. Each file drops its QDebug include and adds app/app_log.h. This file still uses QPointer, so that include stays. One caveat is that QDebug was probably only reached through that include. The category header has to pull in QLoggingCategory, which provides qCDebug and the stream type. The journal entry written through DB::pushIntoJournal on a confirm failure is separate from logging and stays as is. The category's default level needs a look. If it is left enabled for debug, nothing changes for people who rely on seeing these messages today.

A test should install a message handler and enable the category by name. It should drive one of these paths and check that the message arrives under that category with unchanged text. It should then disable the category through filter rules and check that the same call produces nothing.